The text-scanning helpers and the viewport length parser are the only public functions here still named in PascalCase (ScanFormat, TryScanFormat, ParseViewportLength, AssignLength). Everything around them uses lowerCamelCase. The mix makes calls look inconsistent and makes names harder to guess. The public calls should follow the same camelCase convention as the rest of the code. Scanning and parsing behaviour must stay exactly as it is, including the error raised when text does not fit a format.

In the scan header, the variadic templates ScanFormat and TryScanFormat build a ScanTarget array and pass it to non-template functions. Those functions already own the lowercase names scanFormat and tryScanFormat, overloaded on (text, format, targets, count). If I just lowercase the templates, a call such as tryScanFormat(text, format, targets, count) inside the template becomes hard to read. Overload resolution between a pack of T* and a const ScanTarget* with a size_t could also surprise someone. So I'm giving the array-taking pair a distinct name, scanFormatTargets and tryScanFormatTargets, and letting the templates take the plain camelCase names. The bodies don't change. The try form still returns false without a report, and the raising form still calls RAISE with ERROR_RECOVERABLE and the same message when the try form fails. In the scan source I'm also swapping engine().scratch for scratchBuffers() and replacing the engine_state include with error.h and text_buffer.h, which probably means scratch access now lives in its own header. That still needs a check.

Every caller has to follow. That covers the map and menu tuple readers in this file, color interpretation, the Lua placement length helper, and the tile write path, where AssignLength becomes assignLength and the viewport_lua header moves under gfx. Other callers of the old names may exist, so I'll grep and let the compiler catch stragglers. The existing ScanFormat tests only need renamed calls. Pair parsing, long, double and string fields, blank fields giving nullptr, the last conversion running to the end, long text, and two conversions in a row being a fault should all still pass unchanged.